When several picture files are dropped or pasted onto the point view, the window quietly opens one of them and ignores the rest. A user who drops a handful of photos may expect them all to be taken and gets no word that the others were left out. The window should say which file it opened, how many of the others were not, and that it takes one picture at a time. In the main window it should also point to facemask-cli make for making a package of each picture. A single file should stay silent as before.

Today the point view's intake goes through the local files among the URLs and takes the first that decodes. The only warning the view's mime data test expects comes from a web address: the check compares the count of "warning" prompts, and of all prompt records, against webUrl. That check ties warnings to web addresses alone, which is about to stop being true.

The warning itself belongs in the picture intake, right where a decoded picture is handed on through pictureTaken. The intake has to know how many files came together and which one decoded. The background reader walks the paths in order, so it is the place that learns which path succeeded, and that path then has to be the source named in the text rather than the first path given. The intake records the number of files only when the picture really came from files. Encoded bytes or already decoded image data count as one, and File → Open always counts as one, so a stale count from an earlier drop cannot leak into a later open.

The extra line about facemask-cli make only makes sense in the main point view, not in the preview window. So the intake gets no fixed text for it. The owning window supplies the hint, and the PointView constructor sets it. An empty hint adds nothing.

Now the edge cases in this test's table. "text-file-before-png-takes-png" drops a.png holding text and b.png holding a picture. b.png opens, two files were given, so exactly one warning now appears. "only-unloadable-files-take-nothing" also has two files, but nothing decodes. No picture is taken, so no warning should appear; the warning is only raised on the success path. "image-wins-over-urls" carries image data alongside a URL. The picture comes from the data, so the count stays one and nothing is said. "null-image-falls-back-to-urls" has a single URL, and the others have at most one file. The web address row still warns, for its own reason.

Rather than weaken the check or special-case rows inside the test body, I'll add a "told" column stating, per row, whether one warning is expected. Then I'll compare both the warning count and the total record count against it in place of webUrl. That keeps the test honest: it still asserts that no other prompt sneaks in, and each row says its expectation outright. The existing comment before the web address row still reads right.

The exact wording and the hint are better pinned down in the intake's own tests. There, a table should cover one file (silent), three pictures (naming a.png and "the 2 other files given with it were not"), and a text file first (naming b.png, the one actually opened, with "the other file given with it was not"), for both the view and the preview. Only the view's text should contain facemask-cli make. Here, in the view test, it is enough to check that the warning appears exactly when several files were given and one of them opened.